The Spiel menu items "Spiel laden..." and "Spiel speichern..." are disabled today, and their toolbar buttons do nothing. Players cannot save a running game or load one back from a file. Saving and loading should work from the menu, the toolbar and Ctrl+S / Ctrl+L.

The main window's header has slots for the other menu commands but none for saving or loading. The menu tests expected the two entries (UM_Laden, UM_Speichern) to be disabled, and toolbarOhneZiel treated the "lad" and "spe" keys as commands not built yet. The only save-related signal, autosaveAngefordert, notes that saving itself is missing. I am adding spielSpeichern and spielLaden as public slots. They should hand the work to the new persist helpers, spielSpeichernBefehl and spielLadenBefehl. Those helpers already cover the refusal check, the load question, the file dialog, and a cancelled dialog, so Form1 stays thin. The actions become UM_SpielLaden and UM_Spielspeich, and the toolbar keys point at them.

A loaded game has to redraw the realm map. That drawing does not exist yet, so I am declaring machtbereichZeichnen and a machtbereichAngefordert signal that only announces the request for now. The source file needs the matching slot bodies and connections. Tests should pin down several things: both entries are enabled, and menu, toolbar and shortcut each reach the dialog. Cancelling changes nothing. A load replaces the name, year and score shown on screen and requests the power map.